The worker's keep-alive handling is too eager. A server that sends exactly once per receive keep-alive period, or slightly late, can be declared lost because it lands right on the boundary. Keep-alives go out even when data left moments earlier. A socket that stops taking data is treated as a dead link, when the server may simply not be reading. If the port is closed on one thread while a link loss or reconnection tick runs on another, a reconnect timer or the link-lost indicator can outlive the close. Keep-alives should follow actual traffic, timing should tolerate small lateness, and a close should leave the port clean.

Today the two keep-alive timers decide blindly. When TIMER_ALIVE_TX fires, the worker always sends an "A 00" keep-alive and re-arms for the full period, even if data left a moment earlier. TIMER_ALIVE_RX is armed for exactly the configured period, 7000 ms in the tests. The existing tests treat OnAliveRxTimer as an unconditional link loss: calling it produces the "4 10053 0" report. Received blocks push the receive timer back, and the pump tests check that TIMER_ALIVE_RX reads 7000 after a receive. A send that finds no room in the socket is also reported as a lost link, with 10060.

The false losses come from two things. First, the deadline equals the server's own period with no slack, so a server that is on time, or a little late, sits on a race. Tick resolution also matters: a coarse system clock can fire a timer a few milliseconds early, and the current code takes that early tick for a due one. The stall-as-loss rule is wrong in a different way. A server that does not read is holding the data back, and that is not a dead link.

I will keep a last-send time and a last-receive time, taken from the host clock. Each timer tick then compares elapsed time with the period. If the time has not yet passed, the tick re-arms for the remainder and sends or declares nothing, so an early tick simply reschedules. The receive deadline becomes the period plus a fixed grace, kAliveRxGraceMs. This is better than re-arming a timer on every send or receive. That is what the code suggests now, but it touches the timer on the hot path and still has no slack. The fake host's clock starts past 32 bits of milliseconds, so the timestamps and their differences have to be computed in 64 bits, or the elapsed-time checks will wrap.

Close and loss can race. LinkLost or OnReconnectTimer on one thread can interleave with Disconnect on another. In either order, the result after the close must be the same: not connected, no link-lost indicator, and every timer at zero. That means the loss and reconnect paths have to check the disconnected state under the same serialization that Disconnect uses, and must not arm a timer or set IND_ERR once the close has happened.

Several tests change with this. Any test that used OnAliveRxTimer just to force a loss now calls LinkLost(10054) directly, or runs the clock through RunTimers for 7000 plus the grace. Expected TIMER_ALIVE_RX values become the period plus the grace, including the bounded kMinAliveMs case. The keep-alive send test advances the clock before the tick. The "send stalled" case leaves the list of link-breaking errors. On the pump side, a stalled send returns Stalled and the link stays up.

The tests should pin down the following:
- A send 1000 ms in turns the 2500 ms tick into a silent re-arm for 1000 ms, and the next tick sends and re-arms for 2500.
- A tick 10 ms early re-arms for 10 and sends nothing.
- A receive at 3000 ms makes the 7200 ms receive tick re-arm for 3000.
- A server sending once per period, or alternately up to one millisecond under the grace late, stays connected for an hour of clock with only the "1 0 0" report.
- Once silent, the loss comes at exactly period plus grace, not one millisecond before.
- A threaded test over a few hundred rounds alternates loss and reconnect against Disconnect and checks that nothing survives the close.